The main window can ask for a live monitor of the device's readings: temperature, humidity and relay state over time. Today nothing answers that request, so no monitor ever opens. The monitor should open from the main window, report through the usual dialogs, and be able to pick files for saving recordings.

At present main builds the SystemDialogs and the frmMain window over the system port map, shows the window and runs the event loop. The window's monitorRequested signal is connected to nothing. The monitor has to live as long as the window, so I create it in main next to the window, on the stack, after show and before exec. It gets the window, the dialogs and a SystemFileChooser. I then connect monitorRequested to Monitor::open. The file chooser is injected, like the dialogs, and not called directly inside the monitor, so tests can put in a fake chooser and fake dialogs.

The declaration order matters. files and monitor come after window and dialogs, so they are destroyed first and the monitor never refers to a window that is already gone. A test should check that emitting monitorRequested opens the monitor, and that opening it again does not make a second one. How Monitor::open handles a repeat request still needs a look.